The declaration of the pure virtual `Dither` in `IDitherMaskGenerator` is wrapped so its first line runs past the column limit the rest of the header appears to follow. I want it rewrapped to fit, with no change to the signature, so formatting checks and diffs stay clean.

Right now `Dither` is declared with `source`, `output`, `dstStride` and `width` packed onto the first line. That line is noticeably longer than its neighbours and probably goes past the project's column limit. The parameter list itself is fine: eleven parameters, the same types and names, ending with `int bits` and `= 0`. So this is only about where the lines break. I'll move `width` to the start of the second line and let the remaining parameters flow after it, so `yStep` and `bits` open the third line. Each line stays aligned under the opening parenthesis. I'm not renaming parameters or splitting the interface. Doing either would ripple into every implementer and every caller for no gain.

Because parameter order, types and the pure-virtual marker are unchanged, overriders and call sites need no edits. The doc comment above still describes the same parameters. No behaviour changes, so there is nothing new to test. The useful checks are that the project still builds and that the formatter or lint step, if there is one, passes on this header.